When an earlier installation's log was cut short, for example by a power cut before its closing sections were written, the installer takes it for another program's log. A new run into the same directory is then refused as "another program's installation", and a quiet run halts. A truncated log that names this program at its head should be recognised as ours, so the install can continue over it.

Separately, quiet runs flush the log once for every earlier file they keep aside. That slows large updates. Those names should be logged together with the batch they belong to.

Today both AcceptOtherProgram and BeginLog decide ownership in the same way. They read the Folder value from the LogStartMenu section, defaulting to an empty string, and compare it case-insensitively with StartMenuFolder. A log that stops before that section has no Folder, so the comparison fails. AcceptOtherProgram then refuses the directory, and in quiet mode calls Application.Halt with ExitOtherProgram. If BeginLog ever met such a log, it would set sameProgram_ false and take none of its files away. The Name in LogGeneral is written at the head, so it survives a truncation. I want one helper that both callers share, so the two checks cannot drift apart.

The helper defaults Folder to "\". No registration is ever called that, so the default plainly means the section is missing, where an empty string might be ambiguous. When Folder is present it decides alone, against StartMenuFolder. When it is missing, Name must match ProgramName. The helper also hands back the name, falling back to the key, for the refusal message. One edge case remains: a log with neither value gives the name "\", which fails the ProgramName test and is refused, with "\" shown as its name. The matching now goes through SameNameIgnoringCase instead of comparing LowerCase results. I expect the outcome to be the same, but it needs a look.

For the flushing, FileJournal's log callback gains a flush flag. KeepAside takes its name from a reserved pool when the file lies below InstallDir. In LogAhead I reserve one unflushed kept name for each planned file that has an earlier file on disk, skipping usersDatabase files and targets whose attributes are INVALID_FILE_ATTRIBUTES. The existing FlushLog at the end then writes them all at once. A reservation can come back empty when there is no work folder or the log entry fails; TakeKeptName then falls back to a fresh, flushed name. Reserved names that go unused stay in the log without a file behind them. I believe the uninstaller tolerates a logged name that is absent from disk, but I must check that. The Tf_Aktion journal_ lambda and the journal tests' callbacks need the new signature.

Tests should pin several things. A truncated log whose Name matches ProgramName is accepted, and one with another name is still refused. A complete log of another registration is refused as before. The kill tests must stay clean. Their setup should first clear the Windows test files and their shared-library counts, because a kill between counting and logging leaves a count behind.